When the server's clock reads a time in the hour the workstation's clocks skip on spring-forward day, saving a result whose date is that server time wrongly fails as a future result date. Such a reading should be compared exactly as it reads, so the save goes through.

checkBeforeSave parses the result date with Vb::ToDateTime and refuses it when it is later than now. ToDateTime can now return a reading the workstation's zone lacks. It holds that reading in UTC through db::wallClock, so the QDateTime stands for a different moment than its date and time say. "Now" may also be such a reading, or an ordinary local time. Comparing the two QDateTimes with > compares moments. A UTC-held 02:30 against a local "now" is off by the zone's offset, so a present reading can look hours in the future, or a future one can pass.

Converting either side with toUTC or toLocalTime would still mix moments with readings. I plan to rebuild both as plain date and time in UTC and compare those. That compares wall-clock readings on both sides, whatever spec each came in with. The 1900 to 2099 year bound stays as it is, and an invalid now still skips the check. A test should pin down that, under a New York zone on 2027-03-14, a result date of 02:30 with now at 02:30 is not refused, and that a result date a minute later is refused.